With diagnostics switched on, the renderer writes its diagnostic files ("OpenGL Information.txt", "OpenGLErrors.txt", and the display mode list) beside the executable. If a named pipe sits at one of those names, the renderer's start hangs indefinitely, waiting for a reader. If a device sits there, it gets written to. Diagnostics should write only to a regular file, or create one, and should skip anything else so the renderer always starts.

Today the OGLRenderer constructor opens the error log with a plain std::fopen in "w" mode on BesideExecutable("OpenGLErrors.txt"). WriteInformationFile does the same for "OpenGL Information.txt". DisplayModes::WriteFile elsewhere does the same too. fopen on a FIFO blocks until a reader appears, which is where the hang comes from. On a device it simply writes into it. The right fix is to open only if the path is a regular file or does not yet exist. PAL::OpenFileForWriting appears to do this, and the display-modes writer moves to it as well. I'll give the renderer one local helper, OpenDiagnosticFile, so both call sites share it and its comment. The existing `if (!f) return;` and the null errorLog_ already cover a refused open. Checking the type first with stat and then calling fopen would leave a window between check and open, so the check probably belongs inside the opener. Whether OpenFileForWriting really avoids blocking on a FIFO still needs a look.

The diagnostics test should put a pipe at each of the three names and start and stop a renderer with g_diagnostics on. It should then assert that no writer ever opened the pipes and that each name is still a FIFO. This belongs in the existing test, because all test programs share the same files beside the executable.